Several HEIF tests pass when they have tested nothing. If heif-enc cannot encode HEIC or AVIF on a machine, the progress test quietly moves on and the corrupted-bytes test simply does nothing, so both report a pass. The helper steps that run convert, heif-enc and heif-convert are judged only by whether the command ran, even if it never wrote the file that the next step reads. I want a missing encoder or a missing output to show up as a skip or a clear failure, not as a green result.

Today Make writes a PNM, turns it into a PNG with convert, then runs heif-enc. Reference runs heif-convert and then convert to get a PPM. Each RunTool call is judged only on the command itself. If a tool exits cleanly but writes no file, the failure shows up later as an unclear read error, or as an empty string that callers treat as "skip". In ReportsProgressAndStopsWhenAsked an empty result hits `continue`. In SurvivesChangedBytes the check runs only when data is non-empty. So on a system whose libheif lacks an encoder, both tests pass without checking anything.

My plan is to give every RunTool call here the path it is meant to produce: png and temp / name in Make, png and ppm in Reference. The helper can then probably report a missing output where the tool ran. The other plugin tests get the same treatment, so the helper's new second argument needs to land alongside them. For an encoder that is not available, I use GTEST_SKIP with a message naming the format, so the result says "skipped" instead of passing in silence. I also add SCOPED_TRACE(format) to SurvivesChangedBytes so any failure names the format, as the progress test already does.

The test side to confirm is that, with the encoder missing, these tests come out as skipped with the format in the message. A run with working tools should still pass as before. It is also worth checking that a tool which exits cleanly without writing its output now fails at that step.